The published-property system can set and read integers, enumerations, strings and object references by name, but it cannot do the same for events. A form description or designer therefore has no way to hook up a handler such as OnChange, or the title bar's OnHelpBtnClick, by name. Users need to publish an event on a class and then assign, read back or clear its handler by name, through SetMethodProp and GetMethodProp, with the handler keeping its own closure type. Supplying a handler of the wrong type must raise EPropertyError and leave the event unchanged.

Today PropertyInfo has only ordinal, text and object accessors, and TTypeKind ends at tkClass. An event is a std::function member of some closure type, such as TNotifyEvent or a click event that takes an index, so none of the existing kinds can carry it. I want a new kind, tkMethod, and a pair of type-erased accessors that move the handler around as std::any. I don't want to force every event into one common signature, because each event's handler has a different parameter list. Erasing to std::any keeps the real closure type intact, and an any_cast checks it exactly. Writable() also has to count the new setter, otherwise events would read as read-only.

The declaration should follow the existing Ordinal and Object builders. One form takes a pointer to a data member, read and assigned in place through std::invoke. The other takes a getter and a setter, so the setter's side effects still run. The value type comes from the getter's result with cv and reference stripped. Setting with a mismatched type has to throw before anything is touched, so any setter logic never runs. Reading has the same problem from the other side: the public template GetMethodProp should throw EPropertyError when the stored any does not hold the requested type. Requesting the wrong kind, such as GetOrdProp on an event, should already be refused by the existing Require-by-kind path. That path probably also handles name lookup without regard to case, since the test looks up "onchange".

The test should cover these cases:
- PropType reports tkMethod.
- A lambda set by a lowercase name lands in the member and fires, and GetMethodProp returns a callable that also fires.
- Assigning through the getter and setter form increments a setter counter exactly once.
- The wrong closure type is refused in both directions, and the counter stays unchanged.
- GetOrdProp is refused on an event.
- Setting nullptr clears the handler.